Replaying a saved picture with ifsdraw-headless --replay only re-runs the key script the picture carries. A picture of a long drawing therefore takes as long to replay as it took to draw, even though the picture now records the moment it shows. There is also no way to open a shared link to a moment from the command line, or to get a link for where a headless run ends. I want --replay to go straight to a picture's recorded moment, to accept a link as well as a file, and to have options that force a full key re-run and print a link to the final moment.

Right now the replay branch in main calls console::ReadRecipeFile on the replay file, keeps the picture's settings for the poster and runs the keys it gets back. When --points is not given, the final point count is 0. The usage text says the same thing: the run ends on the screen the picture shows. So every step of the original drawing runs again. The moment support that is coming in (Moment, PreludeTo, and RunToMoment on the headless console) is not reached from the command line at all.

My plan is to try the moment path first and keep the recipe path as a fallback. If IsLink says the replay argument is a link (an address, a fragment, or the bare "k<digits>." form), I read it with ReadLink and run it with RunToMoment. The way back is LinkReturn: a full re-run when the link is exact, and a fresh plane otherwise. If it is a file, ReadPictureMoment decides. It returns a moment when the picture carries one. It returns nothing with an empty error for an older picture that only has keys. It returns nothing with an error set when something is refused. Only the last case stops the run. An older picture falls through to the existing ReadRecipeFile branch, which I keep unchanged behind an "if (run)" guard. I don't want a second picture reader, because ReadPictureMoment already calls ReadRecipeFile to check the file and its keys. pictureSettings is still taken from the file in the moment path, so posters made from a replayed picture look the same as before. A link has no file, so it gets no settings.

I need --rerun-keys because the restore path trusts the recorded values, and someone checking a picture wants the slow path that proves the keys lead to the moment. When it is set I pass Return::kRerun for both pictures and links. RunToMoment already falls back to a re-run when a shortened stretch mismatches. If the re-run fails too, it reports that the moment does not match its keys, and I pass that to Refused with the file name or "the link". The point count works as before: finalPoints is the --points value if given, otherwise 0.

For --print-link, I call MomentNow(*run, false) after the output files are written, leaving out the plane because a link never carries one. MomentNow can fail when the run took too many keys. In that case I print a clear message to stderr and exit with 1, and I don't emit a broken link. When the link is not exact (its endStep is past kExactLinkSteps), opening it continues on a fresh plane, so I add a note on stderr that the points drawn so far are not in it. The link itself goes alone to stdout so scripts can capture it. The print happens before the poster is written, and it applies to any run, including --keys runs.

Both new options are plain switches with no value. I handle them before TakePosterOption so they don't get treated as poster options or unknown arguments. --keys together with --replay is still refused before anything is read. The usage text needs updating: --replay now talks about a moment and accepts a link with or without the address part, and it describes the two new switches.

Tests should cover these cases. A picture that carries a moment reaches the same screen and state through the restore path as it does with --rerun-keys. An older keys-only picture still replays through the recipe path. A picture with two moments is refused. A link printed by --print-link and fed back to --replay arrives at the same moment, in bare, fragment and full-address form. A tampered moment gives the "does not match its keys" refusal. --print-link on a long run produces the stderr note while stdout still holds only the link.